Loading a skin is slower than it should be when the skin contains many PNG pictures. Every picture is decoded through the imaging factory by asking for a PNG decoder by container format. That lookup consults the registry entries of every installed decoder, and it repeats for each picture. The work scales with the number of images and gains nothing after the first one. Skin loading should do that decoder lookup once per load, not once per image. Decoding results, the size check from the header, and the byte budget must all behave exactly as they do today.

Right now `Load` creates one `IWICImagingFactory`. It then loops over the skin's image parts, reads each file and calls `Decode`. Inside `Decode`, each call does `factory->CreateDecoder(GUID_ContainerFormatPng, nullptr, ...)`. Because that resolves the decoder by format, WIC probably has to enumerate and read the registry data of all registered decoders to find one matching PNG. We already know we want the PNG decoder specifically, so that search is wasted work, and it is repeated per picture.

My plan is to get the class object for `CLSID_WICPngDecoder` once in `Load` with `CoGetClassObject` (in-process server, asking for `IClassFactory`). I hold it in a `Com<IClassFactory>` next to the imaging factory and pass it into `Decode`. `Decode` then calls `CreateInstance` for `IWICBitmapDecoder` and writes straight into `decoder.put_void()`. I am choosing this over calling `CoCreateInstance` with the CLSID for each picture, because that would still resolve the class each time. Holding the class factory makes the per-image cost a plain instantiation. Everything after the decoder exists stays the same: `Initialize` on the memory stream, `GetFrame(0)`, the header size check against `budget`, and the conversion. The imaging factory is still needed for the stream and the format converter.

There is one edge case. If the class object cannot be obtained, `Load` returns early, the same way it does when the imaging factory fails, so no pictures get loaded. A file that is not really a PNG fails at `Initialize` just as before, because even now we only ever asked for the PNG decoder. I should check for any other callers of `Decode`, since its signature changes. A test should load a skin with several images and confirm that every part decodes with the same dimensions and budget accounting as before. It should also confirm that a malformed PNG is still skipped without affecting the other parts.